The update feed transport has its own private helper for turning integers into decimal text, used in its timeout and body-size error messages. Other parts of the project, such as the receipt renderer and the rule threshold draft, keep their own copies of the same kind of number and text formatting. This cleanup should leave one shared home for that formatting. The error messages must read exactly as they do today.

The network transport currently defines a local decimal helper with std::to_chars into a 24-character buffer. It formats request_.timeout.count() for the "no complete answer within … ms" message and request_.maxBodyBytes for the "the answer is larger than … bytes" message. The base library already has NumberText::integer, which takes a std::int64_t and is already used elsewhere. So I can drop the local helper and its charconv include, include base/NumberText.h, and call NumberText::integer in both places. The receipt renderer and the threshold draft get the same treatment in this pass, which is why NumberText gains a fixed formatter and a TextJoin header appears.

One edge case needs a look. The timeout count is a long long, and maxBodyBytes has whatever type the request struct gives it. Both must convert to std::int64_t without narrowing or a sign change. If maxBodyBytes is unsigned and very large, the text could change, so I should check its declared type. The message text itself is unchanged apart from line wrapping. A test should trigger both aborts, with a short timeout and a small maxBodyBytes, and assert the exact error strings, numbers included.